The command-line batch converter speaks only English, even when the user's locale asks for German. A user running with LANG set to German wants the error messages, the usage text, the per-file status lines and the result table in their own language. Output from --json is read by other programs, so its events and the error messages that go with them have to stay in English. A locale that has no catalogue must fall back to the exact English text. I also need an end-to-end test of the built program that holds all three of these cases in place.

The end-to-end fixture starts morvane-batch as a child process with stdout and stderr piped and the working directory set to the clips folder. It has no way to give that process a locale. As long as it can't, I can't test translated output from outside the program. So I'm adding an `environment` vector to the fixture, which a test can set, passed as `options.environment` when the child is spawned. The program sees these variables on top of the ones the test itself runs with. I'm assuming `platform::ChildProcess` accepts that option in this form, and I still need to check that it merges the variables rather than replacing the environment.

The test sets LANGUAGE to empty and LANG=de_DE.UTF-8. Clearing LANGUAGE matters because it takes precedence over LANG, so a value left over from the test's own environment could decide the language instead. With that set, `-j 0` should exit with code 2, print the German complaint about the range 1 to 16, and print "Aufruf:" as the usage header. A real conversion should print "clip.mov: Fertig" and a German table header. I match the header with a regex because the columns are padded with spaces. The status words are stored in English and translated only when shown, so Fertig comes from the display side.

With --json, both a bad profile name and a successful run have to stay English, including `"status":"Completed"`. Other programs read these events, so this is the split that needs guarding most. The last case uses LANGUAGE=xx and LANG=zz_ZZ, neither of which has a catalogue. There I check the full English message followed by a blank line and "usage:", which confirms the fallback text is unchanged and not just close. These checks depend on the batch tool loading the catalogues from the program directory.